Today the program can write a wire log with --log, but it cannot open an existing log in the traffic window "Verlauf" at start. Anyone checking a log written by drova-run or by a CI job has to start the program and then load the file by hand. I want a start option, --open LOG, that opens "Verlauf" on that log. A missing or empty path must be refused. A log that cannot be read must stop the start with a usage error that names the file.

A second need: the continuous mode always keeps going. It should be able to stop at the first refused or unanswered vector, chosen at start with --continuous-stop-on-failure.

The command-line parser already handles window options through a table, kWindowOptions. Each entry pairs a name, an optional argument and a help line with a handler that fills in CommandLine. --traffic sets a bool, and --continuous-pace parses its value. Neither the parser nor CommandLine has any way to say "show this log", and there is no switch that makes the continuous mode stop on a failure. So both options need a field on CommandLine, a handler and an entry in the table. The option names are what the user types, so they are fixed.

For --open, the handler stores the path as a std::string and refuses an empty one with a message that names --open. A missing argument is probably caught by the generic handling of options that take a value, and that message names '--open'. Checking whether the file is readable does not belong in the parser, because the parser should stay pure. Instead, runApplication tries to open the file read-only before the Application is built. On failure it prints "--open: cannot read PATH: reason" and returns kExitUsage. This matches how --log reports "--log: cannot open ...".

After the window is maximised, a log to open takes precedence: traffic->openLogOnceShown gets the path, and only when there is no log does --traffic fall back to showWindowOnceShown. --continuous-stop-on-failure takes no value. It sets a bool, and that bool is copied into the environment next to continuousPace and replyRules. How the continuous mode acts on it is handled elsewhere and still needs a look.

For tests, I extend simulatorAndLog so the long argument list also carries "--open ci/wire.jsonl" and "--continuous-stop-on-failure". Then openLog must equal "ci/wire.jsonl" and the flag must be true. I also check the defaults on an empty command line: openLog is empty and the flag is false, which shows that neither is set without its option. The existing comment there only talks about --ack, so it needs widening. Since the call gets longer, I break it after the declaration so it stays readable under the formatter.

In refused_data I add two rows. A bare "--open" must give an error containing "'--open'", and "--open=" must give one containing "--open". The empty-path message has no quotes, so the second row only matches on the name. In program_data I add a row that runs "--simulate --open /nonexistent-dir/wire.jsonl" and expects kExitUsage, no stdout, and the stderr text "drova-befehle: --open: cannot read /nonexistent-dir/wire.jsonl". That row mirrors the existing --log row, so a file that cannot be read fails before any window appears.